When capture runs with a handler on a PipeWire system, its small fragment request pushes the whole audio graph down to a 5 ms quantum. A busy machine cannot keep up with that, and audio breaks. Capture on PipeWire should leave the graph at its usual size, and Pulse servers should keep the small fragments they get today.

Today startCapture picks kFragmentFrames whenever d->handler is set and kPacketFrames otherwise, then derives attributes.fragsize from that. On a real PulseAudio server the small fragment only affects our stream. PipeWire's PulseAudio service instead turns a 5 ms fragment request into a 5 ms quantum for the whole graph, so every client is then scheduled that tightly. I'll keep the handler case but also require that the session is not PipeWire, asking the session through a new onPipeWire query that reads the server name from the server info. On PipeWire we fall back to kPacketFrames, which is probably close to its usual 10 ms quantum.

onPipeWire takes its own PulseLock, so it must be called before we lock the session in startCapture, or it would probably deadlock or re-lock. If the session is not ready it returns false, and we keep the small fragments as before. VoiceOutput needs a matching larger base target on PipeWire. Tests that assume tight buffering should skip or loosen their bounds there.